Display objects that carry a 9-slice scaling grid are drawn as if they had no grid. When such a clip is scaled, its shape fills and strokes stretch uniformly, so rounded corners and borders distort instead of keeping their size. The painter should honour the slicing: corner regions stay at their authored size, edge regions stretch along one axis only, and the centre stretches in both. Culling should also judge visibility by where the sliced shape actually ends up. Skins, buttons and panels built on 9-slice grids depend on this to look right at any size.

Today `Painter::drawPaths` culls each shape with `deviceBox(bounds, state.matrix)`. Then, for every fill part and in `stroke`, it sets the cairo matrix to `state.matrix` and appends the path untouched. Everything assumes one affine transform per shape. A 9-slice placement cannot be written that way. The shape goes through an inner transform into grid space, then a piecewise-linear map that compresses or stretches each slice, and only then through an outer matrix to the device. `PaintState` already carries this as `state.sliced` with `inner`, `map` and `outer`, but the painter ignores it.

Since no single matrix captures the piecewise map, I have to warp the points before cairo sees them. I'll add one helper, `appendPath`, that both fill and stroke call. For a sliced state it sets the cairo matrix to `outer` and appends the path through a point callback, `map.map(model::apply(inner, p))`. Otherwise it keeps the old behaviour. Either way it restores `state.matrix` afterwards, so paint-source setup that follows still sees the matrix it saw before. I need to check that `PathData::appendTo` has, or gets, an overload that takes a point mapper. Curve control points are warped individually. That is only exact within one slice, which is acceptable.

Because `state.matrix` is restored once the path is appended, stroke widths scale with `state.matrix`, not `outer`, and are not warped by the map. Gradient and bitmap fills are set up with `state.matrix`, not the warped geometry, so how they look on sliced shapes still needs a look. I'll include `model/transform.h` for `transformBounds` and `apply`.

For culling I transform `bounds` by `inner`. The map keeps each axis in order, so mapping the min corner and the max corner is enough to box the result. If the placed bounds are empty, the mapped box stays empty. I also return early when `outer` is not drawable, alongside the existing check on `state.matrix`. The related builtin change for names starting with `s` or `o` is probably how scripts reach the grid property.

Tests should check three things. A rounded rectangle with a grid, scaled up, keeps its corner pixels the same. Its strokes follow the warped outline. And a sliced shape whose unsliced box would fall outside the clip but whose sliced box falls inside is still drawn.